The Plug and Play manager reaches the I/O manager through the whole emulated machine, so kernel code depends on the top-level assembly of the platform. The machine is moving to a role where it only assembles the state folder lock, the registry, the kernel, the TCP/IP transport and the network policy. Kernel-level services should then find each other through the kernel layer. The PnP manager should create and unload its root driver and service drivers, and mark device stacks as removing, without pulling in the machine header. Behaviour should stay the same.

Today the PnP manager calls Machine::Get().Io() in five places. The constructor uses it to create the "PnpManager" root driver with pnp::RootDriverEntry. MarkStackRemoving uses it to take the database lock. LoadDriver uses it to create a service driver from the image entry. UnloadDriver and Shutdown use it to unload drivers. The file also includes platform/machine/machine.h only for this. That makes a kernel component depend on the layer that sits above the kernel and assembles it, which is backwards now that the machine is becoming an assembler of separate layers.

A kernel singleton that owns the clock, pool, objects, namespace, DPC and timer queues, and the I/O and PnP managers gives kernel code a peer to ask instead. I am switching each call to Kernel::Get().Io() and swapping the include for platform/kernel/kernel.h. Machine keeps forwarding accessors such as Io(), so I could leave these calls alone. But keeping them would preserve the include dependency the refactor is meant to remove, so I am not taking that route. Passing an IoManager reference into PnpManager would also work. It would widen the constructor for little gain, because the other kernel-level callers are moving to the same global lookup: the host serial ports, the disk file system and the transport.

One edge case matters. The PnP manager's constructor runs while the kernel is still being built. If Kernel::Get() is published only after construction finishes, the constructor's CreateDriver call would fail the lookup. I still need to check that the kernel registers itself, and creates the I/O manager, before it constructs the PnP manager. The same ordering applies in reverse during Shutdown, which unloads m_rootDriver and needs the kernel to be reachable until the PnP manager is torn down.

Tests should pin down the round trip. Boot a machine, start a root-enumerated device, and shut down. Check that the root driver and any service drivers are created and unloaded through the kernel's I/O manager, that removal still marks every attached device as pending, and that the shutdown report shows no leaked pool.